COptionRisk offers only single-value getters for its theoretical prices, E-risks, sub-point prices and E-sub-risks, so callers reading a whole run have to loop index by index. Each call repeats the bounds check and the row lookup. The class should also read contiguous runs of each array in one call. Such a run has to behave exactly like the equivalent loop: it copies the values that are in range, and it raises the same out-of-range exception, with the same message, once the run reaches the count.

Today each getter, for example GetESubRisk, checks j against m_rec.Count or m_rec.SubPointsCount, throws a CArgumentException with its own message, and then fetches one value through the CRiskList. The interface now declares run overrides. CRiskList gains GetValues, which copies row slices with memcpy and throws its own error when a row is missing. So the four run getters here can delegate to it. All four share one shape: a list, a limit, and an error text. I factor that into a static GetRun helper rather than writing four copies the way CPartRisk does with RunEnd and RunBelow. To match the loop semantics, GetRun computes the run's end with saturation, because first + count can overflow uint64_t. It copies the part below min(end, limit) when first is below that stop. Then it throws the getter's message if end exceeds limit. A loop would likewise have filled the in-range prefix before failing. A count of zero returns at once without throwing, even if first is past the limit, which matches an empty loop. The narrowing to uint32_t is fine, since the values passed are below the limit and the limit is a record count.

Tests should compare each run getter against the single-value loop. They should cover runs inside a row, runs across rows, and runs ending exactly at the count. They should check that a run crossing the count fills the prefix and then throws the exact single-getter message. They should also check that huge counts do not wrap.